Limited, ordered queries are meant to walk an index in its order and stop at the limit. Yet nothing checks that SQLite never sorts the whole result first. For collection-group queries it does sort today: one ORDER BY runs across all the group's index rows. Tests need a way to detect such sorts, and the group walk should avoid them.

Today the limited group walk in limitedGroupInIndexOrder runs one statement over field_index. It takes rows whose field is any of the index_fields ids for the group's collections and orders them by rank, key and doc. The ids come from several collections, so no single index serves that ORDER BY. SQLite probably sorts every matching row before the first step, which costs about the size of the group even when the limit is one. documentsRead can't catch this, because documents are still read lazily. I plan to use the statement's SQLITE_STMTSTATUS_SORT counter through a small SqliteStatement helper that reads it and resets it. queryInTransaction adds to a process-wide atomic when a statement sorted and also stopped early by index or name order. The condition covers name order only without conditions, because with conditions name order sorts the few matching documents on purpose. The store exposes this count as a static sortedWalks(), next to documentsRead().

The group walk then finds the field ids first, keeping only collections under parentPath. It reads each collection's rows in index order and merges them, taking one row at a time from each, so SQLite sorts nothing. Ties must keep the order of rank, key and doc, in the same direction as the query, descending included. Tests should check that sortedWalks is unchanged across the plan cases, including an ordered prefix range with a limit. They should also cover group cases such as the newest document alone at limit one.